Placing a window through the native frame backend asks the window system for the window's frame twice. The placement code reads the frame to decide where the window belongs, and the move then reads it again, which costs an extra round trip. The second read can also disagree with the first, and if it finds no frame the move is quietly dropped. The move should act on the very frame the decision was based on. The X11 backend's setup should also stop allowing for a connection that changes.

Today `moveFrame` on the X11 side takes only the window and the target point. It calls `frame(window)` itself, returns without moving if that yields nothing, and then uses `framed` and `rect` from its own copy. It needs them to decide whether to shift the requested position from the frame's corner to the window's corner: when the window is unframed, or its size hints set static gravity. The caller, `PlacementKeeper::placeNatively`, has already fetched a frame, sized the target position from it and compared its top-left corner. So the move queries again and may act on a different snapshot than the one the decision used. I'll pass the caller's `NativeFrame` into `moveFrame` and drop the second query. That changes the `NativeFrames` interface, so the Windows implementation and any test fakes that override it also need the new parameter. The call site passes `*frame`. It probably reaches that call only with a frame in hand, but I still need to confirm that.

In `nativeFrames`, the code keeps the last connection and a `unique_ptr`, and rebuilds the backend whenever `x11Connection()` returns a different pointer. The program has only one connection for its whole life, so that bookkeeping guards against nothing. A function-local static `X11Frames` is built from the first non-null connection, and its initialisation is thread-safe. A null connection still returns nullptr without building anything. The `<memory>` include then goes. The old static pointer was also destroyed at exit, so teardown order is probably unchanged, but the destructor is worth a look.

A test should check that the move uses the frame it is given. With an unframed or static-gravity frame, it should apply the window-to-frame offset computed from that frame's rect. Otherwise it should move the frame corner to the target.